The sale in progress has no single owner. The item entry keeps its own line storage, takes the header and the shift as loose pointers that callers must remember to set, and exposes its current line, operation mode and price-check flag as plain fields that anyone can overwrite. The screen commands and the closing code each hold their own copy of the header. Computing the totals also rewrites the shopping-voucher rows as a side effect. I want one shared sale object that holds the header, lines and totals. Item entry and commands should both work through it, and reading totals should never write anything.

Right now `EntradaItem` is built from a `Terminal` and a `SeletorProdutos`. It creates its own `LinhasVenda` on the local database, and after construction the caller assigns `cabecalho` and `turno` pointers by hand. The tests show the cost. Each fixture keeps a private `CabecalhoVenda`, pokes `entrada->linha.valor`, `descontop` and `definiuSubtotal` directly, flips `formaoperacao` as a field and reads `consultaPreco` as a field. When a test wants the stored customer name it builds a fresh `VendaEmCurso(dm->local(), dm->banco())`, which tells me the in-memory header and the stored one are two separate things that can drift apart. Totals come from `entrada->soma()`, `entrada->totais()` or `LinhasVenda::soma(relogio.hoje())`. The test named "ValeComprasReconstruidoACadaSoma" records that every sum rebuilds the 'VALE COMPRAS' rows in `venda1`.

The fix I want is to let `VendaEmCurso` own the sale. The entry takes it by reference, along with a small aggregate carrying the selector and the shift. Header changes go through a single mutation path on the sale, so the entry, the commands and the closing code all see the same header. I considered keeping the pointer fields and simply sharing one `CabecalhoVenda` instance. That still leaves the forgotten-assignment trap, and it does nothing to keep the stored header in step. Passing the collaborators at construction removes that class of mistake.

The entry's state becomes read-only from outside. The current line is exposed through an accessor, and the operation mode gets a setter. Typed values (quantity, price, discount) go in through a single input call, so the entry can keep its invariants. The constructor also calls `novoprod()`, which now starts a line at quantity 1 instead of 0. The valuable part of `totais()` on the sale is that it is pure. The voucher rows should be rebuilt when lines are written or deleted, not when someone asks for the totals.

Some edge cases need care. The 100%-discount test used to set `definiuSubtotal` and `subtotalDefinido` by hand. With no direct field access, I drive it through quick entry instead: mode 1, then "100" with '-', then "5" with '/', then entering PAR10. The expected result is a return to `Foco::Produto`, a third line, and a finite quantity, so the division-by-zero guard is still exercised through the real path. Editing a line now passes the current price and discount along with the new quantity, so nothing else is lost. `LinhaVenda`'s key is read as `id` rather than `linha`.

Other code has to move with this. The command and closing test fixtures switch to the shared sale fixture and write lines through `venda->gravaLinha`. `ComandosVenda`'s extras carry the sale and the shift instead of a header. In the entry, the catalogue now returns a typed product, so `resolve` and `avisoEstoque` read fields like `codigo`, `minimo` and `qtde` instead of going through `QSqlRecord` lookups.

The tests should pin down a few behaviours. Calling `totais()` three times must leave exactly two voucher rows summing to -60 for two title lines. Deleting one of those lines must leave one row at -30. A customer card must update both the live header and the stored header. `limpa()` must clear the customer but keep the seller. The existing totals by line type, the negative to-pay figure for a sale of returns only, and `valorCp()` should stay as they are.